The game now ships its data packed in a single archive, Data.dpg, next to the executable, instead of as a loose Data folder. The splash logo is still read straight from disk, and the end-to-end game tests still copy and edit the loose tree. The logo should load through the archive. A loose file dropped into the data tree must still win over the packed copy, so players and developers can replace assets. Loose data should still be found whatever its letter case. A missing logo should still end with the file named. The end-to-end tests need to cover all of this.

Today each end-to-end test sets up a fresh directory by hard-linking the executable and copying the whole Data tree recursively. The splash loader checks FileExists, maps the name through DiskPath and hands the disk path to ilLoad. Once the build produces Data.dpg instead of a loose tree, that copy no longer reflects what ships. The loader also never looks inside the archive, so the logo would go missing.

In the loader, I replace the disk lookup with a TMemFile built from the path and the global Extractor. I then decode the bytes with ilLoadL. The "File not found" error used to be thrown by the loader itself. It now has to come from TMemFile when neither the archive nor the disk has the name. I probably get that for free, but the exact message text needs checking, because MissingLogoEndsWithTheFileNamed pins it, backslashes and all. I also update the header comment to say the logo comes through the archive.

In the test fixture, I hard-link Data.dpg alone. The log now carries the archive's own chatter. Judging by what I want to assert, that means a load line, a file list with indented entries, and a found line per lookup. Pinning the whole listing would break every time an asset is added. So I add a small StartUpLog helper that drops lines beginning with "Extractor." or with two spaces, and compare the rest against StartUpLines as before. The no-display test uses the same filter. In the splash test alone I check the archive lines loosely. Index 1 must be "Extractor.LoadFromFile" followed by the archive path, and index 2 must be "Extractor.FileList:". Somewhere in the log, a FileFound line must name Data\Menu\Logo.png. I assert at least three log lines first, so indexing cannot run past the end.

The letter-case test can no longer rename files inside a copied tree, because there is no tree. Instead I remove the archive and build data/MENU/LOGO.PNG by copying the logo from ZEPHRONA_STAGE_DIR. That copy is still a loose file on disk, and the case-insensitive lookup must find it with nothing packed to fall back on. I still need to confirm that the build defines ZEPHRONA_STAGE_DIR for the tests and that the staged tree keeps Data/Menu/Logo.png. The missing-logo test becomes simpler: removing Data.dpg is enough.

The override rule needs its own test, because nothing else shows which source wins when both exist. I write a plain opaque red 512×64 PNG to Data/Menu/Logo.png with WritePng from core/Png.h, keeping Data.dpg in place. I run zero frames with a screenshot and require the centre pixel at (400, 300) to be exactly 255, 0, 0. A solid colour makes the check exact rather than heuristic. If the packed logo wins, that pixel will not be pure red.

I considered keeping the loose Data copy alongside the archive in the fixture. But then the tests could never tell whether the archive was read at all, and the override test would mean nothing. Copying only the archive makes every test except the loose-data ones depend on the packed path. That is what ships. I also add the algorithm header for std::find.